When one project in a .vbg group cannot be read, quibex-report stops at that project. The report then holds only the projects read before it, and every project listed after it is lost. Users with large groups want a way to read every project that can be read and still learn which ones failed. Each unreadable project should be named, and the run should still exit with status 1 so scripts notice the failure. The help text should describe the option and explain what happens to an existing -o FILE when nothing could be read.

Today the argument parser knows --procedures, --by-file, --format and the other options, but it has nothing that keeps a group going past a project that fails. The analysis stops at the first such project. The help text says that in this case the report shows what was read before. The request and analysis side is gaining a keepGoing setting, so the reporter's only job is to accept a flag, store it in options.keepGoing, and pass it on as request.keepGoing. I am making it opt-in for the plain report. Check and inventory turn it on themselves, but for a report a silently partial result can mislead, so by default it should still stop at the first failure.

In ParseArguments the new branch is a plain boolean match, the same form as --by-file. The usage text needs rewrapping so the new option fits: --keep-going goes after --root DIR, and --code-page N and -o FILE move onto a line of their own. HelpText gets a short entry saying that each unreadable project is named and that the exit status is 1.

The exit-status paragraph also needs fixing. With keep-going on, "what was read before" is no longer accurate, so it becomes "what was read". It also states that -o FILE is left as it was when nothing at all was read, which matches ReadNothing. It adds that status 2 covers an -o FILE that the run itself reads. That wording is probably right given the OutputGuard, but I should confirm it against that code. Tests should cover that --keep-going is parsed, that unknown options are still rejected, and that the usage and help text contain the new lines.